The server shows its message boxes through free functions of its own, with a local icon enum. Gateway code that needs to tell the operator something therefore cannot reach them without depending on the server. Message boxes should go through the platform's port, so that any code can show one through the current environment. On Qt they should still appear as modal boxes, and a run without a display should still write them to standard error.

Today QtMessageBoxes offers ShowMessageBox and ShowErrorReport together with a server-only BoxIcon enum. Without a display, ShowMessageBox prints "caption: text" to stderr itself. ShowErrorReport appends a full stop where the message has none and uses kApplicationTitle, which lives in ProgramStart.h. None of this is usable from the gateway side. I am making the Qt box an implementation of platform::MessageBoxes. It still shows the box modally, and headless it hands the message to a MessageBoxesStderr member rather than calling fprintf itself. The error report and the application title move to the gateway, and ServerProcess calls gateway::ShowApplicationError. ServerProcess installs an Env built from PosixEnv and fills in the message-box and event-loop ports in its constructor. The destructor resets the current env to null after the data module is gone. Because NotAvailable reaches boxes through CurrentEnv, it has to check that the env and its message_boxes are set.

The test keeps using MakeMessageBox, so only its icon argument changes to platform::MessageIcon. It still has to pin down the mapping that the test checks: Information gives the Information icon with the "提示" caption and a single OK button. The Error-icon box, captioned "VuvUza服务器", is grabbed and saved as the error_report screenshot.